Opening a level of the first three games trusts its header too far. A small file can claim so many texture pages that, once each page is widened to four bytes a texel, it needs far more memory than any fourth-game level is allowed to inflate to. Such a file should be turned away with a clear, translatable message giving the count and the most a level may have. Separately, the demo data is kept in a form that disagrees with how the fourth game stores it, and nothing ever shows it.

Right now `LeerNivelClasico` reads `numPaginas` as a 32-bit value and goes straight to `f.Tomar` for the 8-bit pages, and then for the 16-bit pages when the game has them. That call probably only checks that the bytes are in the file. The pages are later expanded to `trNivel::BYTES_PAGINA` each, four bytes a texel, so what a file claims can decide a large allocation. The fourth game's loader already has a ceiling, `MAXIMO_BLOQUE_INFLADO`, on how much a block may inflate to. Classic levels should obey that same ceiling rather than a second number that could drift from it, so I include `CargarNivel.h` to get it.

The check comes before the first `Tomar` and does the product in `uint64_t`, so a huge count cannot wrap a 32-bit multiply. It rejects only when the product is strictly greater than the ceiling, and the message gives both the page count and `MAXIMO_BLOQUE_INFLADO / trNivel::BYTES_PAGINA`. It goes through `Formatear` and `Traducir` with `%s` placeholders like the other messages. A test should pin both edges: one page over the limit is rejected with that text, and exactly the limit is not.

For the demo data, `f.Copiar` put `NumDatosDemo` single bytes into `n->DatosDemo`. In the fourth game's files those entries are words, so the field would mean two different things depending on the source. Nothing displays it, so I skip the bytes with `f.Tomar` and keep only the count. The reader must still advance by the same amount, or the sound map that follows is read from the wrong place. A test should show that a classic level with demo data still gets the right `MapaSonido`. Anything that reads `DatosDemo` for classic levels, such as the writer or a round trip, still needs a look.